A SIGINT or SIGTERM that reaches the host while it is still logging in or opening its screens kills it outright, so the modules are never finalized. Such a stop should be kept and honoured once startup ends, exiting the same way as a normal exit.

Today quitOnSignals does two jobs at once. It installs onSignal for SIGINT and SIGTERM, and it starts a QTimer that calls QApplication::quit when stopRequested is set. Until that function runs, both signals keep their default action, which ends the process without finalizing anything. quitOnSignals is probably called only once login and the first screens are done, which leaves a startup window where a stop is lost. The polling part cannot move earlier, because there is no event loop yet, and a handler must not touch Qt. Only the std::signal calls need to move. I split them into catchStopSignals and call it right after the QApplication is built. The flag then just waits until quitOnSignals starts its timer, and the first poll quits.

Edge cases: stopRequested is never cleared, so an early request is still there when polling begins. A signal that arrives before the QApplication exists still takes the default path. Where quitOnSignals is called stays as it is, though that still needs a look. A test should send SIGTERM during login and check that the host exits through normal finalization rather than dying.